The emulated person in scene files holds perfectly still. Because the face detector deliberately skips a face-like pattern that never moves, the face-finding scene test has to stay disabled. Scene authors need a way to make the person's head sway gently from side to side, with a configurable amplitude and period. That would let the face detector be exercised against a lifelike, moving head.

The person reader in this scene loader accepts only position, skin, shirt, pattern, hair and short_sleeves. The Fields helper is given the allowed keys, so any other key is probably rejected. The Person struct is gaining sway_mm (default 0, which means still) and sway_period_ms (default 3000). The renderer builds the head per frame from those fields and t_ms when sway_mm is non-zero, and face_truth follows the swayed centre. What is left is letting a JSON scene set both fields, so I add them to the key list and read them with read_number, using the same pattern as the other fields.

For bounds, I take sway_mm from 0 to 100 mm. The period runs from 200 to 60000 ms. The lower bound of 200 matters beyond taste: head_centre takes t_ms modulo the period and divides by it, so a period of zero must never get through. The period is converted to uint32_t after validation. A scene such as facing-person.json, used by the re-enabled face test, can then turn sway on. A loader test should check that both keys parse and that out-of-range values are rejected.